The monkey-train UI test suite is more brittle than it should be. The random "storm" invariant check insists that the drawn train always sits between its logical place and one step beyond it. That is an assumption about how the glide animation happens to look, not a game rule, so it can fail even when the game is correct. The touch-versus-click test keeps a timer pointer across rounds that may no longer be current. The list of names pasted during the storm could also cover the same awkward input in fewer entries. I want the checks trimmed to what really matters.

The invariant helper that runs after each random storm action checks several things. It checks the rules' ranges and that the score is a multiple of ten. It checks that `departureTimer` is active exactly when `r.timerEnabled()` is true, and that the window is disabled only when something sits over it. It also checks that the ranking file is whole. Alongside these, it reads `box("train")->designGeometry().left()` and requires it to lie between `r.trainLeft()` and `r.trainLeft() + GameRules::Step`. That last check ties the test to one picture of the animation: the train only ever glides forward, by at most one step. A reset to `TrainHome`, a resize, or a glide that jumps more than one step could probably break it while the game state is fine. The other invariants already cover what the player actually relies on, so I am dropping that check rather than widening its bounds to some guessed tolerance.

In the touch test, the `departureTimer` is looked up once into a local `departure`, its interval is set to 1, and the same pointer is checked at the end of each `edge` round. If the window ever replaces or recreates that timer during a round, the cached pointer goes stale. The loop then checks the wrong object, or worse. It is cheap to call `timer("departureTimer")` again at the point of the check, and the interval is set through a fresh lookup as well. I am keeping the interval at 1, because the test cares about ticks, not their pace.

The `Names` array has four entries: a CJK name, a comma-plus-CRLF name, a lone non-BMP monkey emoji, and 1500 `n` characters. I am merging the second and third into one name that holds a comma, a CRLF and the surrogate pair together. That still exercises CSV-style separators, line breaks and characters outside the BMP in the ranking file, with one fewer case, and the array size becomes 3. I need to check that every place indexing `Names` picks by size, not with a hard-coded 4.

After this, the storm should still verify that the ranking file is never half-written, whatever name was pasted. The touch test should still show that a tap counts as one monkey, and that a click just outside `TrainFront` does not start departure while one on the edge does, with lives untouched.